The command-line options are declared through a table of records: each holds a variant of pointers and a help string, and a generic routine dispatches on it with std::visit. The table hides what each option really asks of CLI11. It forces every value option through the same transform call. It also makes adding or adjusting one option awkward, because any option that needs different treatment means changing the record and the routine. I want each option declared plainly, where it can be read and changed on its own. The usage text, its order and the validation behaviour must stay the same.

Right now `declare_options` walks an initializer list of six vectors: outputs, span, picture, encoding, farm modes and farm checks. Each vector is built by a function that fills `Declared` records with names, a `std::variant<std::string*, int*, bool*>` target, a value name, help text and a `CLI::Validator`. The routine `declare` then takes the bool alternative through `add_flag` and returns early. For the other two alternatives it calls `add_option` through `std::visit`, then sets `type_name` and applies the validator with `transform`. Every option therefore pays for the variant, a copied validator and a copied help string, and the whole list of vectors is built up front just to be iterated once.

The real cost is readability and flexibility rather than speed. An option's CLI11 setup is split between a data entry and a shared routine. The two flags carry a `nullptr` value name and an empty validator that are never used. And every value option goes through `transform`, even where the validator only accepts or rejects, as `non_empty_name` does. To give one option a different call, the record type and `declare` would both have to grow.

I could keep the table and add another field, say a choice between check and transform. That only deepens the indirection the code already suggests, and it would need a field for every future CLI11 setting. Instead I'll write the `add_option` and `add_flag` calls directly, chained with `type_name` and the validator. I'll group them into a few functions by section: outputs, span and picture together, encoding, and the farm's modes with their checks. `declare_options` then just calls them in order. That lets me drop `Declared`, `declare`, the six builder functions and the `<variant>` include.

The order must not move, because the help lists options in declaration order and the comment on `declare_options` promises that. The groups run outputs, span, picture, encoding, farm modes, farm checks, and the new functions keep that sequence. The names, value names and help strings must carry over character for character, including the ones built from `rule(...)`, `size_text`, `aac_rates_text(true)`, `std::to_string(o.encoding.audio_rate)` and `default_crf`. The audio-rate help still reads the current default from `o.encoding.audio_rate`, so it has to be built before parsing, as it is now.

Where I switch from `transform` to `check`, for `non_empty_name` on the path options and for `quality_check`, the result only stays the same if those validators never rewrite the value. `non_empty_name` probably doesn't. `quality_check` still needs a look, since it might normalise the text, and then `check` would lose that. The number checks, `size_check` and `aac_rate_check` stay as `transform`, because the record comment says values are put in plain form before CLI11 converts them. `--reference-frame` and `--plan` remain flags bound to `g.reference_frame` and `g.plan`.

A test should pin the full `--help` output against the current text, so that order, value names and wrapped help lines are unchanged. It should also check that each validator still rejects what it rejected before: an empty `-o` or `--from`, an unknown `--quality`, an out-of-range `--fps` or `--clips`, and a bad `--size` or `--audio-rate`. Accepted values should still land in `Options` and `Given` in the same converted form, and the two flags should still take no value.